On high-density screens, or when a video frame is larger than the window, the show's paint box and pictures come out at window resolution. Slides look soft, and the box does not fill its place. The paint box should hold more pixels than the window when the screen calls for it, and still be shown exactly over its rectangle in the frame.

DessinerCarton currently draws PBox at its top-left corner, carton.topLeft() plus RectPBox().topLeft(), at its natural pixel size. That is only correct while PBox has as many pixels as RectPBox() has window pixels. Elsewhere in the view, the paint box, Photo and titles are now being made at a scale factor, Echelle, of paint-box pixels per window pixel, and AjusterPBox sizes PBox through EnPixels. An image larger than its window rectangle would spill over the frame's edges when drawn at its corner.

The fix is to build the target rectangle in window coordinates from RectPBox().size() and draw PBox into that rectangle so it is scaled to fit. I keep the plain point draw when the sizes already match. That keeps the scale-1 path as it is and avoids resampling in the common case. Rounding in EnPixels can leave the size off by a pixel even at a factor near 1, and the rectangle draw covers that case too. A test should check that with a scale above 1 the paint box lands exactly on RectPBox() offset by the frame, and that at scale 1 the output is unchanged.